Automatic loading over Ethernet is not reliable when the board is quick. If the board confirms a written image straight away, while the loader is still between packets, that confirmation can be lost or misread. The run may then report a write error or miss the "Altera configuration written to flash" message. A slower board that confirms later works. Loading should succeed and report correctly however soon each confirmation arrives. The window tests should cover both a quick board and a slow board, so this timing cannot break again without notice.

Today automaticLoad has one row per interface, Ethernet and the pseudo-terminal, and both run with the simulator's default timing. It checks the Altera message with a plain QVERIFY at the moment the load ends. It never checks the memo for "Ошибка записи" or the simulator's own error list. So a run can pass while the board side saw a protocol fault, as long as two images ended up stored and the links were released. The test also never makes the board answer "WellWrite" at once, which is the case that goes wrong.

The likely cause is in the loader's wait loop, not in this test file. A confirmation that lands between packets is probably taken by the code that waits for a packet acknowledgement. It is then dropped or treated as an unexpected answer, and the later wait for the confirmation times out or reports a write failure. I still need to check exactly where it is consumed in the sequencing code before I change it. Whatever the fix, the test has to make the timing happen on purpose, not by luck.

To do that I add a confirmMs column and pass it to the simulator's wellWriteDelayMs option. Ethernet runs at 0 ms, where the board confirms at once, and at 600 ms, where it confirms later. The pseudo-terminal keeps only the 600 ms row for now. This is better than adding a separate test method: the body stays the same, the assertions stay the same for each row, and the row name says which board timing failed.

I also make the checks stricter, because the bug shows up as a bad report, not as a missing image. First, the Altera message becomes a QTRY_VERIFY. With a 600 ms confirmation it may reach the memo only after the loop has already marked the load as done. Second, the memo must not contain "Ошибка записи", and the failure output prints the whole memo so it can be read. Third, sim.sim()->errors() must be an empty list, which catches faults the window itself never shows. The existing 600 ms wait and the check of exactly two images stay, so a retried or doubled load still fails the test.

Other code moves at the same time and the tests must follow it. The loading state (ethBoard, serBoard, prepared, connFlag) leaves the window and goes into the sequencer the window holds. So assertions now read form.seq->ethBoard(), form.seq->serBoard(), form.seq->prepared and form.seq->connFlag. The file name field is now the shared common widget, so every FilenameEdit4, FilenameEdit5 and FilenameEdit1 call uses setFileName instead of setText. These changes are mechanical, and they touch the missing-patch test, linkLostMidFile, the manual aux-data test and secondLoaderStopsThisOne.

The test should fix these facts. Each confirmation timing loads both images exactly once. It finishes with no write error in the memo and no error on the board side. It releases both board links when done. Over Ethernet it reports both the detected board and the Altera flash write. Manual mode must still keep the Ethernet board held after writing a block.